Reading a whole chip gives different status-bar feedback depending on the panel class. The RAM panels should move the progress bar and show no waiting text. The two-byte EEPROM panel should show "Reading eeprom...please wait" and no bar. The one-byte EEPROM panel should show neither and leave the message as it was. Today only the small RAM panel's bar movement is pinned by a test, so any of the other classes could drift without anyone noticing. Cover Read All for all four classes, and check that the bar is hidden and the status text is restored once reading finishes.

The suite already has a test for the small RAM panel's Read All, which checks that the bar advances in eighths and that the status returns to statusText(0) afterward. Nothing pins the status bar for the large RAM panel, the two-byte EEPROM panel (mnu4Kx8) or the one-byte EEPROM panel (mnu4K). Those classes are meant to differ: only RAM shows a bar, only the two-byte EEPROM shows waiting text. A refactor that shares the read loop across panels could easily mix those up without any test failing.

I'll write a single table-driven test over the four menu items. Each row records whether the chip is large, whether a bar is expected, and the expected waiting text, where null means "whatever was there before". Four near-identical tests would be the alternative. A loop with SCOPED_TRACE keeps the contrast between the classes visible in one place. Before each case I detach addresses 0x50–0x57, make and attach a fresh chip, open the panel, and pick address 0.

To see the state during the read, not just after it, I attach a Probe on the last block that gets addressed. That is block 0 at 0x50 for large chips and block 1 at 0x51 for the 512-byte small RAM. Each time the Probe is touched it records itemWidth(1) and shownStatus(). I seed the status with a known "before" message and set the progress position to 0, so a panel that leaves the text alone can be told apart from one that clears it.

The test should pin these points. At the last observed access, the bar width is 250 for RAM and 0 otherwise, and the text is either the EEPROM waiting message or the untouched "before". Once reading finishes, the progress position is 100 for RAM and 0 otherwise, the bar width is 0, and the status equals statusText(0). Each panel is closed and deletes are flushed so the next case starts clean. One thing I still need to check is that the probe actually fires for every class, so I assert that the recorded list is not empty before reading from it.